When a controller pak file is loaded from disk, nothing checks whether its bytes are actually a pak. A truncated, zeroed or unrelated file is handed to the game as if it were a real pak, and the next save can overwrite it, destroying whatever could still be recovered. I want the pak image code to be able to tell a real pak from junk: random bytes, zeros or another file should be rejected. The loader can then set a damaged file aside instead of treating it as the player's pak.

Right now the image code can format a fresh pak and seal its page table, but it has no way to judge a pak it is given. `format_image` writes the identity block into four places (0x20, 0x60, 0x80, 0xC0), marks every page free and calls `seal_page_table`. That function sums the bytes of page-table entries 5 to 127, stores the sum's low byte in entry 0 and copies the table to page 2. Nothing ever reads those checksums back, so a damaged or foreign file passes without complaint.

A pak already carries two internal checks, so I can use those. The identity block at 0x20 ends with a 16-bit word holding the sum of its first fourteen big-endian words, followed by that value's complement to 0xFFF2. The page table's entry 0 holds the byte sum. I'll add `image_is_valid`, which requires both: the identity pair at `kIdentityBlock` must match, and `image[kPageTable + 1]` must equal the recomputed table sum. Zeros fail because the complement would have to be 0xFFF2 while the stored word is 0. Random bytes fail because both checks would have to hold by chance. I considered comparing the identity block byte-for-byte against `kIdentity`, but a pak written elsewhere probably has a different identity, and only the checksum relationship is meant to be stable. For the same reason I only check the first identity copy and the primary page table, not page 2 or the other copies.

To keep the reader and the sealer from drifting apart, I'll pull the summing loop out of `seal_page_table` into `page_table_sum` and use it in both places. `page_entry` already reads a big-endian word inline, so I'll turn that into a general `big_endian_16` and call it from `page_entry` and from the identity check. Behaviour of `seal_page_table` and `page_entry` stays the same.

The identity sum is accumulated in 32 bits and truncated to 16 before the comparison. The complement is computed as `kIdentitySumTotal - check` and truncated the same way. The page-table check compares only the low byte that `seal_page_table` writes. It leaves `image[kPageTable]` (which sealing zeroes) and the page-2 copy unchecked.

The header needs the declaration. The pak port loader probably needs to call this after reading a file and, on failure, record the file as damaged and move it aside rather than load it. That part lives in the port code and still needs wiring and a look. Tests should cover these cases:
- A freshly formatted image is valid. This also confirms that `kIdentity` and `kIdentitySumTotal` agree.
- An all-zero image is rejected.
- Flipping a single byte in the identity words is rejected.
- Changing one byte of any of page entries 5 to 127 after sealing, without resealing, is rejected.